Two problems in the game server's frame handling. A server channel whose Receive relays the unguaranteed frame it was just given to the other clients tries to take the server mutex a second time on the same thread, while the dispatch path already holds it. That stalls or breaks the server. Also, the network host now calls OnIdle only at its first turn, after the listener asks for it, or while OnIdle keeps asking for an early call. As a result, overflow removals and table-change broadcasts can sit unhandled. Relaying from inside a receiver should work, and idle work should always be picked up promptly.

Today DispatchFrameLocked runs with mutex_ held and calls each channel's Receive through netdetail::DispatchFrame. RelayUnguaranteed always takes mutex_ with a lock_guard. A receiver that forwards its payload with RelayUnguaranteed therefore locks the same mutex again on the same thread. I don't think Mutex is recursive, so this probably deadlocks. I don't want to make the mutex recursive or add a separate "locked" relay entry point that every channel must remember to call. Instead, each thread records which server it is dispatching for. A thread_local pointer is set by an RAII scope at the top of DispatchFrameLocked, and the scope restores the outer value on exit, so nested or different servers stay correct. RelayUnguaranteed defers its lock and takes it only when the pointer is not this server. Checking against this, not just a flag, keeps a receiver of one server that relays through another server taking that other server's lock.

The second part follows from the host's new OnIdle contract. OnIdle runs at the end of a turn only at first, after NetHost::RequestIdle, or while it returned less than UINT32_MAX. NoteOverflow and MarkTableChanged already set idleWork_. Now they also have to request the idle call, after the state is written, as RequestIdle's comment asks. MarkTableChanged guards on host_ because it may run before the host exists. NoteOverflow is reached from sends, so host_ is there. Other places that set idleWork_ probably need the same request and still need a look. The client already requests idle when enumeration starts.

Tests should cover two things. First, a channel whose Receive calls RelayUnguaranteed completes and reaches the other clients, and a relay from outside dispatch still locks. Second, an overflow or a table change made with no traffic leads to an OnIdle call that acts on it.